The new dictionary tests, both the command-line tests and the manager tests, need to read whole files back as raw bytes and to seed files into folders that may not exist yet. The shared test support has no helper for this, so each test would otherwise reimplement file I/O. Provide common helpers.

The test support file already holds the shared helpers: running child modes, running the CLI, locating cli_path and the ONNX Runtime library. It has nothing for file contents. The dictionary tests compare exact bytes, such as the JSON order files with their newlines, and match the whole of default.md, frontmatter included, against a pattern. They also write list files into the data directory before the dictionary folder exists. So I am adding read_bytes and write_bytes in namespace test and declaring them in the header beside register_child_mode.

Both helpers open the file in binary mode, so text-mode newline translation never alters what the tests compare. read_bytes uses istreambuf_iterator. It returns "" when the file cannot be opened, and the header comment says so. That lets tests assert on a missing file without a separate exists check. write_bytes creates the parent directories first and then truncates. This needs the fstream and iterator includes. I am not adding error reporting from write_bytes: a failed write shows up as a wrong read later.